When a `--write-set` write fails partway through, the error message can name a hidden temporary folder, such as `m/silero-vad/.silero-vad-unified-256ms-v6.2.1.mlmodelc.XXXXXX/model.mil`, or a temporary as the source of a rename. By the time the user reads the message that path has already been removed, so it gives them nothing to act on. Every failure of a set write should name where the set was going: a disk that fills up, a rename the system refuses, or marking the group whole. The message should be exact and stable, for example `[m/demo.wav]` or `[m]`, and the folder should still be left as it was.

Today `writeSetInto` wraps the fill callback and catches `fs::filesystem_error`. It rethrows it as a `std::runtime_error` with the temporary set path replaced by the user's folder name. That covers only failures inside `fill`. It does not reach the rename steps in `FolderAddition`. There, `moveEntriesIn` throws with the finished holder path and the target as two paths. `putInPlace` throws with `finished` and `target.path`. The rename of `kFilling` to `kFinished` in `addGroup` throws whatever `fs::rename` reports, which is holder paths. The tests reflect this: they use `MatchesRegex` with a `[^]]+` or `[A-Za-z0-9]{6}` wildcard because the path varies from run to run.

The fix belongs inside `addEntriesToFolder`, since that is what owns the holder. I wrap `fill` so that a `filesystem_error` naming a path under the filling folder is rethrown with that path relocated into `folder`, through a `namingPlace` helper. It stays a `filesystem_error` and does not become a `runtime_error`, so callers keep the error code. The record-and-rename step becomes one function that reports "cannot add to the folder" on `folder`. The two rename failures in `putInPlace` and `moveEntriesIn` name `folder` and `folder / names[moved]` respectively, each with a single path. I update the header comment to promise that no error names the hidden holder.

Since the addition now relocates paths itself, `writeSetInto` has to stop rewriting `filesystem_error` and just rethrow it. Otherwise the message would turn into a `runtime_error` and lose its error code. Other exceptions may still carry the temporary path in their text, so for those I keep the string replacement. I apply it only when the temp path actually appears, and otherwise rethrow the original unchanged so its type is kept. The `SetWriting` header should also say that messages name the destination.

One edge case is the path form, which depends on whether the folder already exists. With no `m`, the whole finished folder is renamed to `m`, and the failure is "cannot move the folder into place" on `[m]`. With an empty `m`, each entry is moved in separately, giving "cannot move the entry into the folder" on `m/demo.wav` or `m/silero-vad`. Renames that happen inside `fill`, such as the bundle and `demo.wav` being moved into place, are relocated through `namingPlace`. So they show up as `m/silero-vad/...mlmodelc` and `m/demo.wav`.

For tests, the two cut-short cases become exact `EXPECT_EQ` strings, and the `MatchesRegex` using-declarations go. I add a parameterised test that runs `vadrun --write-set m` under strace with `inject=rename:error=EACCES:when=N` for both `rename` and `renameat2`, stepping N upward until the run succeeds. A guard of `when < 20` catches a run that never succeeds. Each failing run must exit 1 and leave the folder content unchanged. The set of distinct messages must equal exactly the expected ones for a new folder and for an empty existing folder.

Collecting a set rather than a sequence keeps the test independent of which syscall libc uses and of the order of the steps. It still pins down that every refusal names a real destination and that no temporary name ever leaks.